When a stored text ends with an LF, the line reader drops the final empty line, yet our writers leave exactly that trailing LF when their last field is empty. Reading such a file back loses the field. A text with n LFs should read as n + 1 lines.

Today `LineReader::Next` moves `Position` to `Text.size()` when no LF remains, and to `end + 1` otherwise. `AtEnd` reports `Position >= Text.size()`, so after reading "a\n" the reader already claims to be at the end, and the empty line after the LF is never returned. The cause is that "consumed the last LF" and "consumed the last line" collapse into the same position. I want them kept apart. `Next` always sets `Position = stop + 1`, which puts the end one past `Text.size()`, and `AtEnd` becomes `Position > Text.size()`. This is simpler than tracking a separate flag.

Some edge cases shift. An empty text now yields one empty line instead of none, so callers that loop until `AtEnd` see one extra line. Their handling of empty files still needs a look. I also need to check that `Next` returns an empty line early once at end, because a `substr` starting past the size would throw. Tests should pin down line counts for "", "a", "a\n" and "a\n\n".